Saves the program starts by itself can still put up questions or ask for a new file. This happens in the community's login, file change and photo change, and when a record is mended as it is shown. Such saves should stay silent: where a question would be needed, the records should stay unsaved until the user next saves.

Community calls data_file_commands_.Enregistrer_fichiers() with no argument after login and after a file or photo change. The default today is LeftFile::hold. That only covers the question about a settings file left as another program left it. It does not stop the other questions: a file changed on disk, a file loaded otherwise than it announces, or no open file at all. So a background save can still raise a prompt. Elsewhere callers guard with chemin_qvr().isEmpty(), which handles only the no-file case. Rather than add more guards at each caller, I am replacing the default with a required SaveStart argument that says who started the save. Save_target then decides what may be asked.

All three Community calls become SaveStart::program. The other callers change too. The save question uses save_question, and the user's own saves and the tests use user. With the argument now required, the compiler will flag any call I miss. Tests should pin down that a program-started save asks nothing, even with no file open or a file changed on disk, and leaves data_sauvegardé false.